Native functions made by our extension modules carry only a module name and an optional closure object. A function body has no way to reach its module's namespace or any per-module state, so modules fall back on process-wide data, such as a set of interned names built once at load. That data breaks when a module is imported more than once, and a failed import can leave it half-made. Each import should produce an independent module. Its functions should keep working, with their own module and globals, for as long as the functions exist.

Today the header's Args wraps the bound slots and a single closure pointer. make_function takes a module name, a qualname and that closure. In the implementation, FunctionObject hands the body only the closure. A body that wants a global or a cached interned name has nowhere to look but process-wide statics. The Tarnel module probably keeps a big Names struct of PyObject* filled at load for exactly this reason. That is the root problem: nothing per-import reaches the body, so module state cannot live on the module object.

I'm going to bundle the closure, globals, module object and an opaque state pointer into one Context held by the function object. Args will keep a reference to that Context and gain globals(), module() and a typed state<S>() accessor. make_function will take the module object instead of its name. It will hold strong references to the module and its namespace, as a Python function holds its globals, so a body's state pointer stays valid even if the module is dropped from sys.modules. I considered passing the state through the closure, but closures are already used for decorator targets, and the module still has to stay alive anyway. The state type stays void* in Context so the core doesn't depend on each module. Alongside this goes a multi-phase-init module helper, and ready_function_type has to tolerate being called again on a second import.

Because Args keeps a reference to the Context, the function object must outlive the call, which it does during invoke. Modules using the Names statics need converting to state lookups. Tests should import a module twice and use both copies' functions independently. They should also check that a function keeps working after its module is deleted and collected, and that a repeated type registration is harmless.